The benchmark summary reports only the median wall time for each TFTP client uploading to tftpd-hpa. On a shared machine, one slow run usually reflects someone else's load, not the client. The summary should also show each client's fastest upload, so readers can see the uncontended figure.

PrintSummary currently loops over "ours", "curl" and "atftp". For each one it prints the median of GFigures[c].Wall and the median CPU microseconds per block, then goes on to print ratios built from the medians. The median resists a single outlier. Still, when the machine is shared, the spread across KRounds uploads says something, and the minimum is the best estimate of what the client costs without interference. I want to print the best time beside the median on the same line and leave the CPU column and the ratios as they are.

I'll compute the minimum inline from the Wall vector with std::min_element. Wall can be empty, for example when a client is missing or never ran, and dereferencing min_element on an empty range is undefined. In that case I print 0.0, which probably matches how the median helper reports empty data, though I still need to check that. I also need to check that <algorithm> is already included. The loop body now has more than one statement, so it needs braces. A short comment will explain why the best time is reported.